The large-library load benchmark needs to compare a load where every track has small covers with one where half the files carry a big cover. That shows what artwork costs the load. The benchmark helpers can only copy the fixtures and link to them in a fixed rotation, so the benchmark cannot choose which original each track's file links to. Mixing in other originals, such as a big-cover copy, should be possible.

Today makeFiles does two jobs in one function. It creates the folder and copies each fixture in with owner read and write permissions. It then makes count hard links named "track N.<ext>", where link i points at originals.at(i % originals.size()). Links that fail are skipped, so it returns only the ones that work. The benchmark wants another set: half the tracks linked to a copy carrying a 1.5 MB cover, the rest to the ordinary fixtures. The rotation is fixed inside makeFiles, so nothing outside can decide which original a link uses.

I plan to split the function in two. copyFixtures copies the fixtures and returns the copies. linkFiles takes the folder, a count, and a callable originalOf(i) that gives the original for link i. It keeps the same naming, suffix handling and skipping of failed links. makeFiles keeps its signature and behaviour by combining the two with a lambda over the same modulo rotation, so current callers need no change. I prefer a callable to a list of originals because the benchmark's choice is per index. The lambda returns a const reference into originals, which is captured by reference and outlives the calls. A test, or the benchmark itself, should check that makeFiles still yields the same names and rotation, and that linkFiles with a mixed originalOf links each index to the intended file.